Fitting the view asks the engine for the drawing's extents over and over, and on large drawings reading them from every record each time is slow. We want the extents kept between calls. They must still come out right after every kind of edit: adding an entity, changing its coordinates, marking it deleted, committing the deletes, packing the table, and adding a line that reuses a deleted id.

DrawingExtents is called again and again when the view is fitted, so I want to keep the box between calls instead of reading it afresh each time. The danger in keeping it is staleness. Any path that changes geometry or whether a record counts has to either update the kept box or drop it. Growing the box is easy when a line is added. Shrinking is the hard part: moving an endpoint inward, marking an entity deleted, committing deletes, or packing the table may shrink it, and a box that only ever grows would keep the old far-out corner. So on anything that can shrink it I would rather drop the kept value and read it again.

The test I'm writing goes through these steps in order on one engine. Each step is checked against the starting extents merged with what is expected at that point. It adds "FAR" far out, moves VX2 through SeekEntity and SetField, deletes it, commits, forces a pack by reading records(), and then draws "FAR" again somewhere else. The last step checks that a reused id does not bring back the old geometry. SCOPED_TRACE names each step so a failure points at the edit that was missed. Elsewhere, batch inserts through AddRecords need the same care, and the incremental view test now compares the kept extents with those of a fresh engine.